There is no way today to list the bettor's settled wagers, so the betting history page has nothing to show. It should list each wager oldest first, with its date, bout, pick, odds, stake, winner, amount won and running net total. Players can then see how their betting has gone over time.

The store already has a query, qryBettingHistory. It yields one row per settled wager, with a HistoryID, the date, the bout, the pick, the odds, the wager, the winner, the amount won and a running total. Nothing in this file reads it. The CBettor code here only settles a card. The history screen needs plain rows. So I will add a free function next to CBettor. It takes the Database, selects those nine columns, and fills a vector of row structs in order. The struct and the prototype go in the header, which also needs <vector>.

I order by HistoryID so that "oldest first" holds, instead of ordering by date. Several wagers can share a date, and the running total only makes sense in insertion order. The date column is text. If it does not parse as ISO, the row gets a default Date rather than failing the whole listing. The odds stay as text. AmountWon and RunningTotal are read as reals, because the running total is the net over every wager so far. A test should seed a few history rows, including two on the same date. It should check the ordering, that each field maps to the right column, and the default date when the text is malformed.